The update check should accept descriptions that the server sends packed with gzip or deflate, unpack them, and save the plain text in the cache. Today the tests cover only a damaged gzip body. A small body that unpacks to something huge must be refused with the same clear "damaged or far larger" sentence. An encoding the program cannot unpack must be refused with a sentence that names it. Several failures also need plain wording that users can understand: a cache disk that is read-only, a cache disk that is full, and a redirect to an insecure http address.

Right now the engine tests check that a damaged gzip body and an oversized description are refused, and that nothing lands in the cache. No test sends a well-formed packed description and expects it to work. No test checks what happens when a small packed body expands to tens of megabytes, and none sends an encoding nobody handles. The read-only cache test expects the message "Nothing can be saved in … Read-only file system. Please make it writable for you". That wording exposes a system error string, and it says nothing useful when the disk is full rather than read-only.

The engine is getting its own unpacking step in the update work code. It reads the Content-Encoding and inflates gzip, or deflate with or without the zlib wrapper, and it stops as soon as the output would pass a limit it is given. I want the tests to hold that behaviour in place. I also want them independent of whatever the network layer might decompress on its own. To do that, I add a small zlib helper in the test file that packs bytes with a chosen windowBits: 31 gives gzip, 15 gives zlib, and -15 gives raw deflate. One end-to-end test loops over all three, serves the packed body with the matching header, and checks that the check finds the update and that the saved cache file equals the plain bytes. The raw deflate case matters because some servers label unwrapped data as "deflate", and the engine is meant to fall back to it.

The bomb and unknown-encoding cases go into the existing table of refusals. The bomb is 64 MB of zeros packed as gzip, and it must produce the same damaged-or-too-large sentence as the damaged gzip case. A "br" body must produce the sentence that names the packing as "(br)". Both also keep the existing assertion that no cache file appears.

The boundary deserves a direct unit test on the decode function rather than a trip through the server. I pack exactly the description limit of 'x'. That must come back unchanged. One byte more must be refused. Truncating the packed stream by ten bytes must also be refused, because an early end is not success. After those calls the error must hold the damaged-or-too-large text. This pins the off-by-one: the check is whether the total made would exceed the limit, so reaching it exactly is fine.

For the disk cases, I turn the single read-only test into a table with two entries. One mounts a 64k tmpfs read-only. The other mounts it writable, and both get a body of the description plus 400000 spaces, which cannot fit. The expected sentences become "is on a disk that cannot be written to." and "The disk that holds … is full. Please make room on it, then try again." If the mount fails, the test skips. I collect the folder's entries before unmounting, and I unmount before any assertion, so a failing test never leaves a mount behind. The entries must be empty, which shows the temporary folder is cleaned up on failure. This probably depends on the engine's write path mapping ENOSPC and EROFS to these sentences, and that still needs a look there.

Finally, I add a test where the description answers 302 with a Location on plain http. The check must end in an error with the usual title and a message that starts "The server redirected the download to an address that is not secure (http)." followed by the address on its own line. I stream the actual message on failure so that a mismatch is easy to read.